The status-to-label helper in the settings store test uses a chained conditional that reads awkwardly for a three-way mapping. Make it a compact, readable lookup. It must still produce the same "ok ", "missing " and "wrong " prefixes so every existing expectation still holds.

Today the `status` lambda inside `Read` maps `SettingStatus::Ok` to "ok " and `SettingStatus::Missing` to "missing ". Anything else falls through to "wrong ". It works, but the nested ternary is noisy for what is really a table. I plan to replace it with a `std::array` of the three labels, indexed by the enum value cast to `size_t`. That needs `<array>` included. I prefer this over a `switch` because it keeps the lambda to one line. The same tidying is happening in the UI test, which switches to `using enum`.

The catch is that indexing depends on the enum's layout. `Ok`, `Missing` and `Wrong` must be 0, 1 and 2 in that order. I still need to check the `SettingStatus` declaration to confirm this. The ternary sent every other value to "wrong ". The array has no such fallback, so a fourth enumerator or a reordering would read out of bounds or give the wrong label. No new test is needed. The existing `Read`-based expectations already pin each label exactly, including the trailing space.